The program cannot send its measurements anywhere live except over SCPI. Operators want samples and readings pushed to an MQTT broker given as host[:port], both for headless recordings and from the window. A broker the window was set to should be remembered in the profile's settings like the other options. An unreachable broker must not stop or slow recording.

The stored settings code today reads and writes a fixed set of keys: meter, line settings, the SCPI port, start-together and the per-meter limits. There is no place for a broker address. The window is getting a «Брокер MQTT» field and a mqttChanged signal. StoredSettings gains a mqtt string, so loadSettings and saveSettings need a matching "mqtt" key. Without it, whatever the operator types is lost at the next start. I read it with file.value(...).toString().trimmed(), and a missing key gives an empty string, which means no broker. I store the text as typed rather than a parsed host and port. That keeps it in step with the --mqtt option, where parseBrokerAddress checks it and the window rejects a bad value. It also avoids inventing another format in the settings file.

The key sits next to the others and follows the same save path. So file.sync() and the status check still cover it. Elsewhere, the publisher, the window's use of the broker and the command-line checks come in alongside. A test should confirm that a stored broker survives a save and load round trip, that an absent key loads as empty, and that surrounding spaces are trimmed.